When the program is suspended (a laptop lid closed) or stopped in a debugger, the heartbeat watchdog fires on waking before the board's queued heartbeats are read. The board is then wrongly declared lost. A program that was held should first look at what the board sent before giving up.

Today the comm channel starts the watchdog QTimer with a given interval in startHeartbeat and restartWatchdog, and missedHeartBeat just emits HeartbeatWatchdogTimeout. Nothing records when the timer was armed, so the manager cannot tell an ordinary miss from a timer that fired long after its time because the whole process was frozen. On waking, the timer event comes first and the unread heartbeats sit behind it. I plan to record in the channel when the watchdog was given its time and for how long, using a QElapsedTimer plus the interval. When it fires, I compute how late it was, clamped at zero, and expose that as watchdogLateness().

The manager then decides. If the lateness exceeds about two heartbeat intervals, it restarts the watchdog once for a short look. The m_lookedAfterHold flag prevents looping, so a board that is really silent still counts as lost on the next firing. A busy event loop can also delay a timer that much, but the only cost is that short extra look. Both restart paths must update the bookkeeping so a stale start time does not inflate the lateness. A test should fake a long lateness and check two things: the first timeout only rearms the watchdog, and a second timeout with no heartbeat reports the board as lost.